Several test sources no longer match what the project's code formatter produces, so running it over the tests rewrites large parts of them. The differences are spacing before trailing comments, empty test-fixture class bodies kept on one line, and statements or initialiser lists that run past the column limit. This makes reviews noisy and lets real edits hide among whitespace churn. The test files should match the formatter's output exactly, so that a formatting pass or check reports nothing, while every test keeps the same cases, values and behaviour.

Right now the transport tests put three spaces before each trailing comment, as in the tps126 constant, the seam and wrap tests, the Locked helper and the DriftCase drift field. The parameterised fixtures TransportTempo, TransportLegato and HostLockTolerance are each declared on one line with an empty brace pair. A few initialisers are laid out by hand. The tempo pair array puts four entries on its first line, and one LegatoCase entry is too long for the column limit. The other test files have the same kinds of drift: hand-wrapped EXPECT_EQ calls, a SCOPED_TRACE split at a different point, pair arrays that are too long or spread out differently, and a lambda argument laid out by hand.

The reason is that these files were edited without running the formatter afterwards, or were shaped by hand to look tidy. The formatter has its own settings: one space before a trailing comment, empty class bodies broken onto their own lines, a fixed column width, and aligned bin-packing for braced lists. It disagrees with each of those choices. Until the sources match, any formatting run produces a large diff that has nothing to do with the change being made.

I'll run the formatter over the test files and accept what it produces, rather than tweak its settings to fit the existing layout. I could set the spacing before trailing comments to three to keep the current look. But the rest of the codebase is probably already formatted with the current settings, and bending the config to suit a few test files would move the mismatch somewhere else. Fixing these files by hand is also worse, because it would drift again the next time someone edits them. Some results look a little odd. The dcSample lambda call gets broken across two lines, and the Latin density table becomes one entry per line because of the NaN entry. I'll leave those as the formatter writes them, so a later run stays a no-op.

The edge case that matters is that nothing of substance moves. Every TempoCase, LegatoCase and DriftCase must keep its values and its order. The comments must stay attached to the entries they describe: the note that tempos outside 20..400 run at 126 bpm, the "84000 samples per bar" remark, and the "tolerance 3.2 ticks" remark. Joining the 10 bpm and 500 bpm tempo cases onto one line is only layout. The long alert message in the editor test must keep its exact text across the string-literal split. I'll check that the concatenated pieces still read the same.

Nothing outside formatting needs to change. No test names, helpers or assertions are added or removed. The other test files in the suite are probably in the same state, so I'll run the same formatter pass over all of them at once. That way the whole suite is consistent in one step, and the files don't get fixed one at a time.

For verification I don't need a new test. The existing suite should build and pass exactly as before, with the same set of parameterised instantiations. The useful check is that running the formatter again, or in its dry-run check mode, over these files reports no differences. That is what stops the noise from coming back.